The schedule reader for the monitor escapes apostrophes in the event code with its own inline replacement rather than the project's shared escaping routine. It should use the common routine, so every query quotes event codes the same way and a later fix reaches this query too.

Today `ReadScheduleLines` copies `eventCode`, doubles each apostrophe, and pastes the result between quotes in "select * from rmenu where tcode='…'". It then adds "order by btime" and opens the query. The escaping works, but it is a private copy of a rule that probably lives in a shared helper, `EscapeApostrophes`, which the uComm header provides. If the two ever differ, this query would quote codes differently from the rest of the app. I'll include that header, call the helper inline in the `AddSQL` call, and drop the local copy. The order clause stays as it is.

I'm not switching to bound parameters. I'd first have to check whether `platform::Query` supports them, and keeping the literal form leaves the SQL text the same as other callers build it. I still need to confirm that the helper only doubles single quotes and does nothing else. A test should pin down that an event code containing an apostrophe returns its schedule rows in start-time order, and that a plain code behaves exactly as before.